Every overlay chrome update re-uploads the whole bitmap to the GPU, even when only a few small areas were repainted. We want uploads to cover only the painted areas, in one copy, and leave the rest of the texture as it was. This saves bandwidth on frequent small chrome changes. The recording test double must accept or refuse these partial uploads exactly as the Vulkan backend does, so tests catch bad calls.

The abstract GpuTexture interface is getting a pure virtual replaceRegions next to replaceLevel, and the Vulkan texture implements it. So this recording test fake stops compiling until it overrides the method too. Today its replaceLevel only checks `level < levels_`. A stub that always returns true would hide refusals that the real backend makes. So I mirror the Vulkan checks. The level must exist. An empty region list succeeds. Bytes must be non-null, and bytesPerRow must be at least four bytes per texel of the level width. Every region must be non-empty and lie inside the level's width and height at that mip level, clamped to at least 1. I compare with subtractions (`r.width > w - r.x` after `r.x > w`) so the sum cannot overflow. The fake has no borrowed state, so I leave that check out.

The card renderer now also sets a scissor on the render encoder. That is probably another new virtual in the interface. The recording encoder should store it in the current draw state, so each recorded draw captures the scissor in effect. Tests can then assert which draws were clipped and that clearing it with nullopt works.